Several C++ sources, including a test file for the system-audio watch, plan-limit poller and free-space poller, do not match the project's formatting style. Some lines run past the column limit, some lambdas inside route registrations are indented oddly far to the right, and the trailing comments on the struct members do not line up as the formatter aligns them. Running the formatter over these files shows changes, so any later real edit brings unrelated whitespace noise into review. The files should be formatted cleanly, with no change in behaviour, so that the formatter leaves them untouched.

The test file builds rigs and fake backends. It has a back-off test that records restart times by casting since_start() to seconds. It has a table of "ends with its recording" rows. It has PlanBackend and GatedSubscription, which register GET routes for "/subscription/plans" and "/subscription" on a FakeBackendOptions. The logic is fine, but the layout is not what the formatter produces. The restart push_back and one row description are single lines past the column limit. Each route lambda starts on the same line as the route string, so its body ends up aligned deep under the opening brace of the initializer. The comments on GatedSubscription's members (open, arrived, status, body) are padded with extra spaces rather than aligned the minimal way.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the formatter's output. I am not restructuring the code, for example by pulling the lambdas out into named handler functions or storing the long JSON literal in a local. Either would shorten the lines, but they are semantic refactors in test code that works, and they would still leave the formatter disagreeing wherever the rest of the file diverges. Following the tool exactly keeps the result reproducible.

In concrete terms, the push_back argument wraps onto its own line. The long row label splits from its lambda. The subscription_body call breaks after its opening parenthesis, putting both arguments on the next line. Each get_routes.push_back now opens its brace initializer on a new line, with the lambda body indented relative to it. In the plans route, the ternary that picks between the plans JSON and "{}" collapses onto one line, since it now fits. The member comments line up two spaces past the longest declaration.

I must not touch anything inside string literals. The raw JSON strings for plans and entitlements have to stay byte-identical, because the poller tests probably parse those bodies and depend on fields like max_recording_minutes being 4. Inside the lambdas, the lock_guard and unique_lock scopes, the ++arrived, the cv.notify_all and the cv.wait predicate have to keep their order exactly. GatedSubscription's gating depends on notifying before waiting. The test's comment about pass spacing and the expected cadence arrays such as {60, 120} also stay as they are.

The same formatter pass also covers the cooldown source file. There, boot_clock_ms's duration_cast return is rewrapped. In remaining_locked, the wall_left declaration fits on one line and the clamp result wraps. In arm, the nested sat_add chain is reflowed. That file is also whitespace only, so the saturating arithmetic, the clamp bounds and the 5000 ms boot check stay as written. Other files may need the same pass, and I will check with the formatter rather than by eye.

No new test is needed, because behaviour does not change. The check is that the existing SystemAudioWatch, PlanLimitPoller and FreeSpacePoller tests still build and pass as before. Running the formatter again on these files should produce no further changes. A whitespace-ignoring comparison against the current sources should come out empty.